The span accumulator in the linear-leaf code picks its vector width internally. It also exposes separate two-lane and four-lane entry points just for tests. Callers cannot choose the instruction set. It should be chosen through one interface, the same way as the other vectorised kernels, so that tests and callers can force either path and compare the results bit for bit.

Today accumulate_span runs the widest lane width the processor has, and accumulate_span_lanes2 and accumulate_span_lanes4 sit beside it so tests can reach each width. The kernel also carries its own vector types and its own load/store helpers. I am moving it to a single entry point that takes an Isa argument. The vector helpers come from the shared lanes header, and its lane_count replaces the local lanes. Inside, span_lanes2 and span_lanes4 become file-local; the AVX2 one is marked with the AVX2 target attribute. The split search gets the same treatment through cpu_isa(). I prefer this to keeping a hidden choice plus separate test hooks. One parameter lets a caller pin the path and removes the duplicate declarations.

In this file, accumulate_leaf and accumulate_leaf_mc simply pass cpu_isa(). The header has to say that AVX2 must actually be present when it is requested. Tests should call accumulate_span once per Isa on the same data, including widths not divisible by the lane count, and expect identical bits.